When the stock window opens a store that another workstation currently holds, it does not wait the shorter time that windows are supposed to use. The operator should get a prompt answer and be able to try again. The window's wait should match the one the session link already uses.

Right now StockWindow::openStore resets store_ and calls StockStore::open(url) with only the URL. So it probably falls back to whatever wait the store's default gives, which is likely the longer command-line wait. StockSession already passes a shorter wait for windows, but that value lives in an anonymous namespace inside StockSession's source file. Nothing else can reach it. The cause is simply that the window never asks for the window wait.

I could define a second 5000 ms constant in the stock window. I'd rather not, because the two would drift apart. Instead I'll move kWindowLockWait, with its comment, into the StockSession header as an inline constexpr, which means that header now needs <chrono>. The session source drops its local copy and its own <chrono> include. The stock window then includes the session header and passes kWindowLockWait to StockStore::open. A test should hold the store from elsewhere and check that the window gives up after the window wait, not the longer one. It should also check that a failed open still leaves store_ empty.